The rain gets cut off in the helmet view. When the dashboard shows the helmet and its visor lets through only the middle of the scene, the rain leaves the corners of its target bare. Any later pass that reads the whole target then finds holes. The rain should cover its whole target in every view.

Two related problems. A rain picture whose sides are not powers of two does not tile properly; today it only earns a log line. Rain pictures of any size should repeat cleanly. The picture should also get 16× anisotropic filtering, or the most the driver allows, on every renderer.

Today `RainEffect::draw` looks up the dashboard once through `DashboardEffect::find` and asks it for `sceneRead(target)`. In the helmet view, when the target is the dashboard's offscreen buffer, it gets back a rectangle, and a `visor::ScissorScope` limits the rain to that rectangle. The dashboard works out the rectangle at init in `findHelmetRegion`. It reads the helmet mask back with `glGetTexImage` and runs `visor::sceneRegion` over it. `update` records which view the current frame shows. This saves fill rate, but the target does not belong only to the helmet pass, so the scissor leaves the rest of the target stale.

I plan to remove the coupling entirely rather than patch the region calculation. The rain stops consulting the dashboard, the scissor scope goes, and the dashboard drops `find`, `sceneRead`, `showsMirror`, `findHelmetRegion` and the per-frame view bookkeeping. Its `update` becomes empty, and `init` no longer reads the mask back. The headers of both classes have to lose the matching members and declarations. `showsMirror` and the `visor` helpers probably have other callers, or none left, so those need a look before I delete anything further. A smaller scissor would still be a scissor, and any reader of the target outside the visor would still see holes.

The power-of-two check exists because the rain shader wraps texture coordinates with a mask. I want the shader to do its own filtering with a true repeat instead, blending neighbouring texels across the seam. That makes any picture size tile correctly, so the warning, and the `util/Log.h` include it needs, can go. `init` keeps `setWrapAll(GL_REPEAT)`. It calls `setAnisotropy(16.0f)` in place of `Anisotropy::current()`, and the driver clamps the value to its own maximum. That clamp is exactly what the test should expect.

On tests, I split the wrap checks out of the uniform test into their own test. It also covers wrap T and reads `GL_TEXTURE_MAX_ANISOTROPY_EXT` back, comparing it to the smaller of 16 and the driver's maximum. The power-of-two reporting test is replaced by a repeat test. It uses a 3×1 red, green and blue picture, which is deliberately not a power of two, drawn through the rain shader onto a 36-pixel-wide target with identity matrices and zero `rain_move`, `plane_zpos` and `rain_move_offset`. For every column I compute the pixel centre in texel units, less half a texel, and expect the linear blend of the two wrapped neighbours within 1.5. That pins the seam between blue and red as well as negative indices at the left edge.

For coverage, I build a real `DashboardEffect` with a 64×36 helmet mask that is clear except for an 8×8 square in the middle. I register it as "dashboard" in a temporary `DataEffectPool`, set `view_direction` to 1.5, which should select the helmet view, and call `update`. Then I draw the rain once with depth testing off. The test asserts that the scissor test is not left enabled, and that each 8×6 corner block of the output has at least one pixel with red above 40. It also restores the saved pool and disables culling afterwards.

An edge case is that the dashboard no longer needs `offscreen` and `offscreen2` to initialise. The test sets them, so the regression guard will still catch a coupling that comes back, even though `update` now does nothing.